On the special-price screen, each posted row is sent to the server straight away. When the server refuses a row, the screen should keep that row in edit with what the user typed, so it can be confirmed again or cancelled. A refused deletion is different: the row should go back to the price and dates the server still has, not stay cleared.

The dataset is about to take back a post whose AfterPost fails. It restores the stored values and returns the row to edit or insert with the values that were posted. For ordinary edits on this screen that is what I want, and I document it in the header comment. sbtExcluirClick is the exception. It detaches the state-change handler, clears the price and both dates, and posts. Its catch clears boDelete, reattaches the handler, refreshes the buttons and rethrows. With the new dataset behaviour, a refused deletion would leave the row in edit showing an empty price and empty dates. That looks like a pending deletion, while the server still holds the price.

So in the catch I cancel the edit, but only when the dataset is still editing. It might not be, for example when the storage cannot undo the post or the handler already moved away. The cancel runs before AttachStateChange, so dtsPadraoStateChange does not react to it. A test should refuse the save during a deletion. It should then check that the error still propagates, that the row is back in browse with its original price and dates, and that the buttons are refreshed.